When `--format=json` is given and the diff stops before any comparison starts, stdout gets no JSON at all. This happens when a database path is refused on either side, for example for leading or trailing blanks or a bad port in a connection string. It also happens when the client library cannot be loaded. Only the stderr message appears. Callers that parse stdout then find nothing to parse. Every JSON run should print exactly one document. In these cases it should have no passes and a failure naming the side and the message, and the exit status and the stderr message should stay as they are.

Today `main` resolves both names and takes the user locale. It then calls `CheckDatabasePath` for left and right inside one broad try. Inside that try, it starts the client library in a nested try. On a library failure it prints the failure, prints any `ClientLibraryLoadFailure` detail on its own line, and returns `kTrouble`. A refused path probably falls through to the outer handler. Either way, nothing goes to `std::cout`, so a JSON caller gets an empty stdout even though `RunDiffCommand` produces a document for failures that happen during a pass.

I want one helper for "failed before comparing". It prints to stderr exactly as now. For JSON it also writes a `DiffJson` document with both names, empty passes and warnings, and a failure carrying the side and `FailureText`. When there is a library detail, that detail is appended after a newline so the JSON message matches the two stderr lines. The path checks become a loop over left and right, so each refusal knows its side. A library failure has no natural side, so I attribute it to left, as the first connection would be. I move the name resolution out of the try, because the helper needs `left` and `right`. Wrapping everything in one outer catch would lose the side.

The JSON message has to agree with stderr. Engine messages joined by CR LF would otherwise differ. The expectations elsewhere now read LF instead of CR LF in both stderr and the JSON failure, so those tests have to follow. The new test should cover three cases: a blank-padded left path, a bad port on the right, and a missing client library named through `KVARNEL_CLIENT_LIBRARY`. For each, it checks status 2, an empty passes array, the failure side, that stderr starts with "Kvarnel: " plus the same message, and for the library case that the message names the library.